Opening a network port fails outright when the remote end is a plain TCP service with no telnet server. It should open as an ordinary connection, and only a later attempt to set serial parameters should report that the port is not a serial port.

In Welcome, I send the telnet negotiation and then call AwaitServer. It waits for codec.comPort to leave Unanswered and fails with NetError::NotSerial when no answer comes. A raw TCP peer never answers, so the whole open fails even though the connection works. The fix is to accept that one outcome. If the error is NotSerial, I treat ok as true. codec.comPort is then not Agreed, so the SET_BAUDRATE step is skipped and the connection stays plain.

I key on the exact error number, not on clearing every failure. That way a failed SendAll, a short write or another AwaitServer error still fails the open. *err is left holding NotSerial on success, so callers probably should check the return value, not err, and I still need to check that. Separately, in NetSend I report EPIPE as ECONNRESET, so a server that has closed shows up as a reset. Tests should pin three cases. A silent raw server opens with no baud command sent. A telnet server that agrees still gets SET_BAUDRATE. A peer that closes still fails.